Plain (untapered) two-way pipe elbows are slow to work with. Measuring, placing and moving them costs far more than their simple shape should. An elbow of constant bore is just two straight legs joined by a circular ring segment, and it should behave like the simple primitive pieces it is made of.

The wanted outcome is an elbow whose legs and bend are exact, cheap to bound and cheap to move, with the same shape as today. Tapered elbows keep their current form. A round section swept flat round an arc should likewise come out as a ring, and moving or turning a body should not duplicate its geometry.

For a two-port fitting, `MakePipeFittingSolid` builds one path: the first leg, the bend as a bulged arc (tessellated only when tapered), then the second leg. It hands this path to `Body::sweep` with a section of two half circles. A flat arc piece in `sweepArc` is made by revolving the section's face with `BRepPrimAPI_MakeRevol`. The general case uses a pipe. Separately, `transformed` calls `BRepBuilderAPI_Transform` with copying on, so every move, turn or uniform scale duplicates the geometry.

The bend is probably where the cost comes from. A revolved face or a pipe gives a general swept surface, and the kernel has to work hard to find its box. A torus is analytic, so its box is immediate. Copying geometry on each similarity transform is pure waste here, because bodies never change in place. Sharing the geometry is enough.

For the untapered elbow, I'll build the pieces directly. The legs become cylinders, using `Body::cone` with equal radii. The bend becomes a torus segment about the bend's centre. Fusing them with a boolean would be expensive, and the faces meet tangentially at the seams, which is fragile. Since the pieces only touch, a new `Body::compound` holds them together without one. It skips null parts and throws if nothing is left.

A new `Body::torus` takes centre, axis, a start direction, bend radius, tube radius and angle. It rejects a non-positive r, bend < r and a non-positive angle with "torus: bad size", and caps the angle at 2π. Bend equal to r is allowed on purpose. The fitting uses bend = dmax/2, and its comment says that bend shrinks the inner line to a point. The start direction is projected onto the plane across the axis. If start lies along the axis, that projection is zero, and I still need to check that the failure surfaces cleanly through `guarded`.

The orientation has to match the old path. The torus centre is (rb, bend, 0), the axis is −z and the start is −y, so the segment begins at (rb, 0, 0) where the first leg ends. The second leg starts at `second * rb`.

In `sweepArc`'s flat branch I'll add a matching shortcut. It applies when the cleaned local profile is exactly two vertices, both bulges equal and of magnitude 1, vertices opposite about the origin, and z zero. That section is then a circle on the path, and the result is a torus with bend = |a0 − centre|, provided bend ≥ r. Anything else still revolves. The tapered elbow keeps the sweep. Since that branch is now always tapered, its arc is always tessellated and every bulge is 0.

Other code needs a look. The header needs both declarations. I also need to check whether downstream code (booleans, export, queries) accepts a compound where it used to get one solid. That is probably fine for display and boxes, but should be checked for anything that expects a closed solid. The transform change also relies on nothing editing a shape's geometry in place, which I believe holds.

Tests should check several things:
- An untapered elbow's volume and bounding box match the old sweep within tolerance, and its ends sit at the leg ends.
- A torus with bend == r builds.
- Bad sizes throw.
- `compound` of only null bodies throws.
- A flat round-section `sweepArc` gives a torus-sized volume for both bulge signs.
- After a move, the original body is unchanged and the moved one is correct.